Watching many hosts at once is costly: each watched host wires every one of its engine's Qt signals, both to the metrics record and to its own reporting. With many engines, those connections cost more than the engines themselves. Many hosts should be watchable cheaply, with the same metrics and reports as now.

Today follow() ties a HostMetrics record to a MonitorEngine by Qt connections, and WatchedHost, a QObject, adds its own connect() for connectionChanged, lookupFailed, logFailed, ledgerFailed and failed. For an owner holding many engines, a connection per signal per engine adds up. The engine is gaining a single plain-virtual listener that hears each event just after its signal. WatchedHost will implement that listener and stop being a QObject. It still needs to update metrics, but it can no longer go through follow(), which connects. So I'm splitting follow()'s work into steps under metrics::feed: begin with the engine as it stands, then one call per event (echoSent, echoDone, progressChanged, outageRow, connectionChanged). The header gets only forward declarations of EchoSample and LedgerRow.

follow() stays for the window's single engine. It should probably be rebuilt on these steps so the two paths can't drift apart. That needs a look in the source file. There is an ordering question too. In connectionChanged, the metrics must update before or together with the report, as the old connect order implied. A test should drive the same event sequence through follow() and through feed, and compare the records.